When a run cannot get its folder for keeping what is its own (for example, the name in /tmp is already held by another user, is a link, or is open to others), the run fails with a generic "not permitted" reason that does not say what is wrong. The user should get a distinct reason, in words, saying the folder is taken. The platform layer also needs a way to get a directory's full path as the system resolves it now. The description of how the program opens its own files should match what it does with FIFOs, sockets and devices.

Today `OpenAsRunFolder` sets errno to EPERM when the directory it opens is not this user's own or others may write it. `RunFolderFd` keeps only the first failure it meets, so a home folder that simply isn't there can hide the more telling case of a /tmp name that someone else has taken. I want a dedicated reason, FAILURE_RUNS_FOLDER_TAKEN at -15, placed after the dry-run codes in the same negative range. It covers a folder that belongs to another user, is a link, or is open to others. Callers can then prefer it over a plain missing place, and `platformReasonText` can put it into words. That function, and any table of these reasons, still needs a look to be sure -15 gets real text and not an empty string. A negative code is better than reusing an errno value, because none of those says "taken".

I also declare `platformResolvedPath`. It resolves every link and every level of dots from the top, and returns false when the path cannot be reached. The versions-folder work probably needs it to compare places as the system sees them. On POSIX I build it on realpath. On Windows I use the final path with the \\?\ and \\?\UNC\ forms turned back into drive and share paths, and a bare drive gets its trailing backslash. The comment on `platformOpenOwnFile` also has to change: a FIFO, socket or device at the name is replaced by a new file, and only a directory is refused. Tests should check the following. A /tmp folder owned by another user, or a link there, gives the new reason with readable text. A resolved path follows a link to its target. A drive root comes back as "C:\". A FIFO at a log's name is replaced, not refused.